When a scan's head message is lost, the error report that follows is still read as a real error report, unless the loss was one of unknown size. A loss of known size, or a head the link marked lost or incomplete, leaves the report taken at face value. It may just as well be a piece of that lost scan, since where the line stands is not known. Any loss right before an error report should raise the same doubt.

In ReadScan, when the first message has the size of an error report and carries a code, `report` is true. The code then sets `scan.afterUnsizedLoss` only when `lost.unsized != 0`. The check just above it, used for non-reports, already builds a much broader notion of "bytes were lost right before it". That notion covers unsolicited bytes lost, `start.headMayBeLost`, an uncounted loss with a mark other than clean, and an incomplete mark. So a lost head flagged through the mark or headMayBeLost slips through as a trustworthy report. The new test case, with an "l" loss before pieces of an error report's size and id, expects them to be taken as pieces.

I'll lift that compound condition into a named `lostBefore`, used both for the non-report branch and for `afterUnsizedLoss`, so the two can't drift apart. Reusing the one condition seems better than adding yet another sub-check beside `unsized`. The field name now reads narrower than what it means, and callers of `afterUnsizedLoss` probably need a look to be sure they don't rely on "unsized" alone. The test should pin down that after a lost head, pieces of a report's size are refused as pieces and the scan runs over.